In a very long paragraph, about 2 MB in a single block, the word keys are not checked for speed. These are Ctrl+Right, Ctrl+Left, Ctrl+Shift+Right, Ctrl+Backspace and Ctrl+Delete. The long-paragraph window benchmark already times Enter, the joins, Undo, the first Right after an edit and the caret's rectangle, but it never presses a word key, so any of them could be slow and nobody would notice. The benchmark should also report the slowest word key pressed right after a key is typed in that paragraph, measured until the window is idle. The target is the same one frame as the other keys.

BM_WindowSplitJoinLongParagraph builds a 2 MB paragraph and places the caret in the middle. It then times each kind of key with the `timed` helper, which measures process CPU until the window is idle and keeps the slowest result in a per-kind double. The counters it reports are enter_ms, backspace_ms, delete_ms, undo_join_ms, undo_enter_ms, right_after_edit_ms and caret_rect_after_key_ms, along with blocks. None of them covers word navigation or word deletion. The editor is about to handle those keys itself in long paragraphs (a ByWordInLong path next to EditInLong, looking only at nearby characters). That makes them worth measuring: a regression there would fall back to Qt's whole-block work on every press.

The case that matters most is a word key right after an edit. An edit can leave the layout or cached state stale, and a word move may then re-lay out the whole block. That is the same concern as the existing right_after_edit_ms. So inside the loop, for each word key, I set the caret to `middle`, send the `typed` event, take it back with Backspace, and then move the caret to `middle + 100`. That way the key is pressed a little away from the edit, not exactly on it. I time only the press itself and record it into one new `wordMs`. A separate counter per key would add five numbers when the question is simply whether any of them is slow. The slowest is enough, and the comment above the benchmark should name the five keys.

Ctrl+Backspace and Ctrl+Delete change the text, so I undo each of them afterwards. Otherwise the paragraph would shrink over the iterations and `middle` would stop pointing to the same place. The three moves change nothing, so the condition is simply "not Left or Right". Ctrl+Shift+Right leaves a selection behind. The next pass calls caretTo(middle) first, which probably clears it, but I should check that caretTo sets the position without keeping an anchor. After the loop I return the caret to `middle` so the next iteration starts as before.

The key list mixes plain `Qt::ControlModifier` with `ControlModifier | ShiftModifier`. The second one is already a `KeyboardModifiers`, so I wrap the others in `Qt::KeyboardModifiers(...)` to give the initializer list a single pair type. Structured bindings can't be captured directly in C++17, so the lambda gets them through init-captures, `code = code`.

The correctness side belongs in the test file. There, a plain QTextEdit holding the same text should be compared against ours at word edges, punctuation, double blanks, right-to-left words, a word longer than a line or longer than the window of characters looked at, and the paragraph's ends. This benchmark only pins down the time, reported as word_key_after_edit_ms next to the others.